When the chat service answers a request with the right sequence number but under a different command, the client should not accept it as the request's answer. A join answered under the mic check's command should be dropped and logged, and the request should keep waiting: it completes on its real answer, or times out as usual if none comes. Taking such a mismatched answer could finish the wrong request or feed it a payload it cannot read, and that silently confuses the session.

NetCore probably pairs an incoming answer with its in-flight request by sequence number alone, so a reply that carries the right number under another command would finish that request. The response a join (2084) gets might then be a mic-check (2085) body. I want the match to need both the sequence number and the command. On a mismatch, NetCore should log "cmd 2085 for a request of cmd 2084 drop it", hand nothing on, and leave the request pending. I don't want to fail the request straight away: a correct answer may still follow, and the existing time-out already covers the case where none does.

To test this against the local dev service, the service needs a way to answer the next request of one command under another command. Optionally it should also send the real answer afterwards. I'll probably add that as answerNextAs on the dev server, with a flag for the follow-up answer. The test also needs LogCapture in this file to check the drop message.

The test pins down two cases. First, the wrong-command reply followed by the right one: the join still succeeds with the expected channel, the drop message is logged, and only one 2084 answer is handed on. Second, only the wrong reply: the join times out with command 2084 and its own sequence number, and no 2084 or 2085 answer is handed on. Since a renewed link may deliver a heartbeat answer, I filter the response counts to commands 2084 and 2085 only. I count from the index recorded before each step so earlier answers don't mix in.